When a deer walks along a frozen lake's shore, its tracks can lie in cells the hunter cannot enter, such as the ice beside the shore or the icy last row when a track falls just below the map. The hunter still picks such a track as his destination because it is the newest one he can see. The path search then starts inside the blocked cell and steers him into the ice. He should treat those tracks as if he had not seen them and follow the newest reachable one on free snow instead.

Today computeHunterPathToMostRecentDeerTrack walks the tracks from newest to oldest and returns 0 once a track is older than gAgeOfHunterDestination. It takes the first track with line of sight and calls computeHunterPath with that track's cell, and computeHunterPath clamps the cell into the map. Line of sight is not movement, though: ice stops feet but not eyes. So a track lying in an obstacle cell becomes the destination. The direction field grows outward from a cell the hunter can never stand on, and it leads him toward it.

I will skip those tracks in the selection loop rather than move the destination to a nearby free cell. Following the next older reachable track keeps the meaning of "follow the deer" and needs no new search. The check must look at the same cell the search would start from, and that includes a track just below the map that computeHunterPath clamps into the last row. So I am pulling the clamp into a shared helper that both places call. Related to this, blocking cells must still be enterable when the hunter himself stands on one, so he can be led out. The off-grid value for his cell then has to stop being 0, or cell 0 could wrongly be entered. The reference search in the differential test needs the same exception.

The test opens a 9 by 13 map with ice along rows 5 and 8, and puts the hunter at the centre of cell (1, 1). It lays one track on free snow at (3, 3). The deer then walks down until moveDown returns 0 and walks right along the shore, laying tracks that the test asserts lie in row 5. A final track goes below the map, so it clamps into the icy row 8. The function should return 1, place the destination at (3, 3), and reach the hunter's cell (1, 1).